The corner kind passed to the offset code is a bare integer, 0 to 4. The corner joint builder, the ring check, the route table, the tests and the benchmarks all compare against or pass literal 0, 1, 2, 3 and 4. A reader has to remember that 2 means rounded corners and 4 means rounding only on turns. A mistyped number compiles silently. I want every use of a corner kind to name what it means, so the code reads plainly. Every offset result must stay exactly as it is today.

Today Corner tests corner.kind == 4 before the turn threshold of 0.05. It takes the sharp path when f is below angle2, or below angle1 with kind 0, or whenever kind is 3. Only kind 1 chamfers two lines. RingOffsetHeld accepts only kinds 2 and 4, and its comment names them by number. FlatTakes and the route comment likewise name "kind 2". The callers in tests and benchmarks pass a literal 2 to acGeLoopListOffset. None of these numbers say which behaviour they stand for.

I'll give each kind a named constant: kCornerKindSharpThenRound for 0, kCornerKindChamfer for 1, kCornerKindRound for 2, kCornerKindSharp for 3 and kCornerKindRoundTurns for 4. The constants probably belong in the header that declares QNC_CornerType or acGeLoopListOffset, so callers outside the library can use them too. I'm keeping plain integer constants rather than an enum class because the field and the entry point take an int, and changing that type would ripple through the public signature and every stored record. Each comparison keeps its exact operator and grouping. The sharp test stays "f < a2 || (f < a1 && SharpThenRound) || Sharp", and the ring check stays "not Round and not RoundTurns". Behaviour cannot move.

Several other places need the same rewrite: the comment on RingOffsetHeld, FlatTakes and its route comment, the fuzz check, the benchmarks, and the route tests. The random-outline test used k % 5 as a kind. That relies on the kinds being 0 through 4, so I'll index a kKinds array of the five names with k % std::size(kKinds) instead. The existing route comparisons are enough as the test. They must still pass unchanged, with each route taking the same cases as before, because this is a renaming.